Triangle setup has its own duplicate rule for spotting horizontal "level" spans and choosing a separate level-row shader. The inside-border flat shader already detects level spans itself. Setup should make one ordinary inside-shader choice, so the level test exists in one place and cannot drift.

Right now `SetUp` sets `shade_inside` to `PickShadeLevel(op)` when the triangle is filtered, not gouraud, and `raster::Level(span.ds, span.dt)` holds. Otherwise it uses `PickShade(..., Address::kInside, ...)`. `PickShadeLevel` returns `ShadeLevelRow` only on AVX2 and otherwise falls back to `PickShade(true, true, kInside, op, false)`. But `ShadeInsideFlat` already makes the same check on each call (dt zero, ds within `kLevelStepLimit`) and jumps to `ShadeLevelRow`. So the setup-time choice duplicates work the shader does anyway. It also hard-codes `textured = true` even though the setup condition never looks at `textured`, which is probably wrong for an untextured filtered triangle. That needs a look.

I'll have setup always call `PickShade` with `kInside` and move the level test inline into `ShadeInsideFlat`. Then `Level` and `PickShadeLevel` can be deleted from the raster code, and their declarations in the header probably need removing too. I still need to confirm that filtered, flat, inside selection on AVX2 really resolves to `ShadeInsideFlat<op>`. Tests should pin this down: level spans with ds at ±`kLevelStepLimit` and just past it, and dt of zero versus nonzero. Output should match the old path for each `ColourOp` on every ISA.